The SNTP client fuzz harness runs only one query per input, but in real runs the client is reused: after a timeout or the run's own deadline a retry begins a new query. Nothing checks what must hold across those queries. The host should be looked up only once, each new query should start at the next address, and a server that replied DENY, RSTR or RATE must never be asked again. The harness should also keep up with the reply check that now takes our own send and receive times, and with the new rejections. It should also move to the shared fake platform.

Today the harness sets up one lookup, calls BeginQuery once, feeds ops and then waits out the timeout. Its judgement covers that single query. It checks that the lookup is for the right host and port and that sockets go to listed addresses. It checks that a kiss-o'-death notice ends with the code and that a network error happens only if the first open or the first channel was scripted to fail. CheckReply is called with just the cookie. The reply's receipt time is the wall clock when the datagram was read. The reference id is always the same value, so only one kiss code is ever exercised. None of the client's lifetime state is reachable: a second lookup, the address rotation, and servers that told us to stop.

I want several queries in one input. One op either runs the current query to its end or gives up on it at once and begins the next, capped at kMaxQueries. Giving up matters because it is how a retry after the run's deadline drops an unfinished query. If that query had already ended, I still judge it first. Begin resets the per-query record: notices, last reply, addresses opened, network errors. It also notes whether the lookup had already resolved or failed, so later checks can say "this should have ended at once". The lookup hook counts calls and fails on a second one. The Lookup destructor checks that it was not dropped while still pending, unless the client itself is gone.

For the address order I keep a turn counter. It advances when a query closes, but only if addresses were ever resolved. Each open must be the next entry, starting at turn modulo the list size and skipping silenced addresses. A query must never open more sockets than that filtered list has. An address is silenced when the harness itself classifies a datagram from the channel's peer as KissOfDeath. I do that classification at read time, with zero timestamps, which is enough because the kiss check comes before any check that needs our times. Send then asserts that no request goes to a silenced peer and that no cookie is ever sent twice. The reply op now picks its reference id from a small table, so with stratum 0 it covers DENY, RSTR and RATE, other printable kiss codes, and non-kiss ids.

The reply check needs an Exchange of the cookie, our send time and our receive time. I record the monotonic time at send as well as the wall time. Receipt is then the send wall time plus the monotonic time in between. That is what a client that measures intervals on the monotonic clock would see, and a new op steps only the wall clock, by a signed byte times 100 ms. The offset expectation uses the same derived T4, so a wall step mid-exchange must not skew the result.

Judging widens to match. HostNotFound requires that the lookup really reported failure, and if that was already known before the query, the query must end with no socket opened and no time passed. NetworkError now counts the errors this query actually caused. KissOfDeath either names the reply's code exactly, and I remember that text, or, with no reply read, it means every address is silenced. In that case it must come at once, after a lookup already done, and repeat a notice seen earlier. Unsynchronised also accepts KissNotSynchronised and its exact text. BadReply also accepts TransmitBeforeReceive and RootDistanceTooLarge.

The platform moves from FuzzPlatform to the shared FakePlatform through ScopedFakePlatform with UnexpectedUse. Network gets a constructor instead of the long aggregate initialiser, and Scenario becomes non-copyable, since the lambdas capture this. The names of the new ReplyCheck values, KissCode and kMaxRootDistance should be checked against the wire header.